Engine code today shows failure messages itself, through a messages sink carried inside EngineContext. The wanted outcome is that engine steps report failures as data, and only the app layer turns them into messages shown to the user. That keeps the engine testable without a UI.

Right now EngineContext is built with both progress and a Messages sink. JobRunner constructs it as {progress_, messages}, and executeJob relies on whatever shows through the context when runJob fails. Engine tests check shown texts, titles and icons. I want engine calls like tranCrlf to return failure values, with a kind, a subject and a reason, instead of showing dialogs. The presentation layer should then render them. So the Messages dependency comes out of EngineContext. executeJob takes Messages& explicitly and passes it to runJob, which probably does the translation from failures to messages.

In this completion test file the fixture's helper and the failed-run test both call executeJob, so each call gains the fixture's messages argument. Nothing else here changes. The tests should still pin down two things. A missing input gives empty completionDetails. An interactive success yields the completion text.